When an account is set up without registration and a call is refused because of our credentials, the line reports "authentication failed" and stays that way for good. Nothing else ever tests the credentials on such an account, so the line never leaves that state, even after the password is fixed on the provider's side or the refusal was temporary. Later alerts are stuck behind it. After a fixed wait, the line should fall back to its normal state so the next alert can try again. The wait should be long enough that a provider does not lock the account for repeated attempts. Registered accounts should keep today's behaviour.

Today `SipLine` keeps a plain `callAuthFailed_` flag. `Apply` sets it from `out.credentialsWork` when a call reports whether our credentials were accepted. `OnTransactionResponse` clears it on a 2xx to REGISTER while the registration is Registered. `DeriveState` returns AuthFailed whenever the flag is set and the network is up. With registration on, the periodic REGISTER exchange proves the credentials and clears the flag. With `registerWithServer` off there is no such exchange: only OPTIONS probes run, and they say nothing about the password. So the flag can only be cleared by a successful call. If the AuthFailed state keeps new calls from being tried, which is probably why the line looks stuck, it never clears at all.

I want to turn the flag into a `sip::Deadline`, `callAuthFailedUntil_`, set to the clock plus a fixed interval when a call is refused and cleared on any success. A small `CallAuthFailed()` helper treats it as active while it is set. With registration, the deadline is ignored, so the old "until the next success" behaviour stays. Without registration, it is active only until the deadline is due. I choose 300000 ms on purpose: long enough that a provider is unlikely to lock the account for being tried too often. I prefer this to re-probing the credentials with some request, because a probe would itself count as an attempt against the account.

A lapse that nobody notices is useless. The state has to be re-derived and reported when the deadline passes. So `NextDeadline` must include `callAuthFailedUntil_`, but only when registration is off and the failure is still active. Once it is due, `CallAuthFailed()` turns false and the deadline drops out, so the timer does not keep firing on a past time. When `credentialsWork` arrives I clear the deadline first and set it again only on refusal, so a true result wipes any earlier failure.

While here I also reorder `Apply` so it starts the outgoing requests last, after the events are queued. A request that cannot be sent ends at once, and its own events should follow this call's events, not come before them. `DeriveState` and the REGISTER success path switch to the helper and to clearing the deadline. The header needs the new member and the helper declared.

A test should build an account with `registerWithServer` false and place a call. It should answer 407 with a proxy challenge twice so the credentials are judged wrong, and expect AuthFailed. It then advances the clock in 30000 ms steps, ten times, answering each OPTIONS with 200. At the end the line's `State()` should be Ready, and the last reported state should also be Ready. That second check proves the deadline actually woke the line and a state change went out, rather than only the getter changing.